The chat input bar places every piece of its toolbar by hand: the talk switch, the text line, the hold-to-talk button and the face and more switches. Each one sits at a pixel offset worked out from the toolbar's width and height, and these numbers are repeated in more than one place. Any change to a button's size or the bar's width means redoing that arithmetic. The row should arrange itself instead. The text line should take the free width, the switches should stay on the bottom line as the text grows, and hold-to-talk should take the line's exact place.

Today the constructor gives the input an explicit rect of (50, 5, w - 148, kMinInputHeight) and copies it to m_recordButton. placeToolbarButtons then recomputes everything from m_toolbar's size. It puts the style button at x 8, the face button at w - 88 and the more button at w - 44, all at y = height - kBarHeight + 5 with side kButtonSide. It resets the input and record button to (50, 5, w - 148, height - 10). The numbers 50 and 148 only work because they silently encode the button widths and the gaps between them. The bottom-line placement of the switches is a separate formula that has to agree with the input's rect.

I want a single horizontal row on m_toolbar to own that arrangement. It will have margins 8, 5, 8, 5 and no default spacing. The style button comes first, then a 6 gap, then the input and the record button, each with stretch 1. After them come a 10 gap, the face button, an 8 gap and the more button. Each switch is aligned to the bottom, so as the toolbar grows upwards the switches stay on the last line, which is what the old y formula was approximating. The input gets an expanding size policy and a minimum height of 0, so it fills whatever height the toolbar is given rather than imposing its own. Only one of input and record button is visible at a time, and a layout skips hidden widgets. That means hold-to-talk naturally takes the line's exact slot without copying geometry.

The toolbar's height is still driven from outside. It is set in the constructor and again in willShowInputTextViewToHeight, growing from the bottom edge. So the row must not push a size back onto its parent, and I set its size constraint to SetNoConstraint. I am keeping explicit geometry for the toolbar frame itself and letting the layout handle only its content.

A plain layout would reposition children on the toolbar's resize event. But those events are deferred while the bar is hidden, and callers read positions right after a resize. So placeToolbarButtons calls setGeometry on the row with m_toolbar->rect() directly, and the activity view placement after it keeps working. showRecordButton flips visibility, which changes which widget the row lays out. It needs the same immediate setGeometry call, or the newly shown widget could briefly keep a stale rect.

I should check that modeButton gives the switches a fixed size of kButtonSide. Otherwise their size hints, not kButtonSide, will decide the widths. If the old offsets were consistent, the result probably matches the former pixel positions. I also need to confirm that nothing else still sets the input's geometry directly, since the layout would now fight it.

A test should grow the toolbar's height and check three things. The three switches' bottoms should stay 5 above the toolbar's bottom. The input should span from just after the style button to just before the face button, with 5 margins top and bottom. Toggling showRecordButton should give the record button exactly the input's former rect. All of this should also hold while the bar is hidden.